In the tax result window ("Расчёт налога"), when the screen is too narrow for every column at full width, the amount of a Section 1 line can end up off to the right, reachable only by scrolling. A person should see each Section 1 line with its codes and its amount without scrolling. Captions may be cut, with the full text in a tooltip.

Today the window's header holds a plain QTreeWidget pointer, and the list is a subclass private to the source file. That subclass sizes itself to the widest line plus the header of every column. The constructor then caps the window at nine tenths of the available screen. When the cap bites, nothing decides which column gives way, so the amounts can fall outside the viewport. The payment codes also sit in a later column. I want the caption column to yield first, but no narrower than the Section 1 lines need.

To do that, the window has to ask the list how wide a given column needs to be. So I am bringing the subclass out of the anonymous namespace under a real name. I am also giving it a method for the needed width of one column, and forward-declaring it in place of QTreeWidget. The member then becomes that type. A separate method, called after the resize, works out how much room the list lost: the window's size hint minus its actual width. It leaves the captions alone when captions plus amounts still fit. The codes move into the Section 1 caption, together with the payment kind.

The test should check that a Section 1 line's caption holds its OKTMO code. It should also check that the amount column ends within the viewport.